The menu screen still reaches into the global engine for everything it needs: its textures, the game clock, the menu and run state, and the hangar's screen mesh. The page drawers already accept their services explicitly. Because of that, the old engine-backed overloads of drawMenuPicture and the per-page draw functions are still kept around for the screen alone. The menu screen should be handed its services and the mesh it shows on, like its pages are. Then it can run, or be tested, without a live engine, and the transitional overloads can go.

Today updateMenuScreen takes no arguments. It calls updateMenuInput and updateCurrentPageInput, builds a MenuPageLook from currentMenuPageLook, and redraws the render texture when the look has changed. It then fetches engine().world.menuScreenMesh and points that mesh's base texture at the render texture. Every step pulls from engine(). currentMenuPageLook reads e.menu, e.run and e.timing. drawMenuScreen switches on engine().menu.menuPage. The backdrop helpers call engine().textures, and drawBackground feeds the shader's time uniform from the engine's game clock. The page drawers it dispatches to are the transitional overloads, which simply forward to engineMenuServices().

The page drawers already have signatures taking const MenuServices&, so the cause is just that the screen layer was never converted. The fix is to thread a MenuServices through. updateMenuScreen, currentMenuPageLook, drawMenuScreen and drawMenuButtons each take it. Internally, backdropTexture and backdropCoversPage take a TextureCache&, and drawBackground takes the services for the textures and the clock. Every dispatch in the page switch goes to the services overload, and drawMenuButtons passes services.textures to drawMenuPicture. drawHighScorePage keeps its current signature, so I leave that call as is. menuControls() and menuScreen() also stay as they are, since they are screen-local state rather than engine parts.

For the mesh I considered adding it to MenuServices. However, the header's new comment frames it as optional ("none: the menu runs without it"), and it belongs to the hangar scene rather than to the menu's services. So updateMenuScreen takes a Mesh* as a second parameter, and the header forward-declares Mesh. The early return on null stays, which covers running the menu with no hangar loaded. Because the mesh's texture fields are now reached through maps(), the identity check becomes mesh->maps().baseTexture != &drawn. setBaseTexture is still the only writer. Including engine/Mesh.h replaces engine/Engine.h here, and the header pulls in screens/MenuServices.h.

Elsewhere, the transitional overload declarations and their engineMenuServices-forwarding bodies in the page-drawing files are deleted. With those gone, any leftover caller of the old signatures fails to compile rather than silently routing through the engine. On the scene side, buildMenuScene now hands the loaded screen mesh to e.world.showMenuOn(...) instead of writing world.menuScreenMesh directly. The caller of updateMenuScreen still needs a look so it passes the services and that mesh. I probably need to check how the world exposes it and whether the call site has the engine available. Other callers of currentMenuPageLook or drawMenuScreen, such as tests, need updating too.

One subtle point is that the look includes backdropSeconds only when the background shader loaded. That still comes from the clock, now the one in services.timing. A test with a stubbed clock therefore controls whether the page redraws every frame. The look's page, cursor and run fields come from services.menu and services.run, so changing them in a test services object must trigger exactly one redraw.

Tests should pin down a few things. A MenuServices built without the global engine can drive updateMenuScreen with a null mesh, and nothing crashes. pageDraws increments once when the look changes and not again on an unchanged frame. With a mesh given, its base texture becomes the render texture and is not reset on later frames. drawMenuButtons draws nothing on the MAIN and CREDITS pages, only Back on HOW_TO_PLAY, and Back plus Valid elsewhere.